When the reader's serial port cannot be opened, or is lost partway through an operation, the line that explains why appears only in English. Examples are "no such device — is the adapter plugged in?", the permission hint about the dialout group, and "the port went away during the operation". This happens even when the window is set to another language. The tag-reading messages about a lost port are English-only too. These port failure and port-loss notes should follow the selected language like the rest of the interface, while still naming the port and device.

Right now DescribeOpenFailure builds a std::string by hand. It starts with "COM" and the port number, adds the device path in parentheses when one is known, and then appends a fixed English phrase chosen by the OpenError kind: NotMapped (with or without a reason), Missing, Busy, InUse, Permission, and a default case that uses the reason or "cannot be opened". Finish likewise appends an English sentence when portLost is set. The language index is already in c.state.LanguageIndex, and Row uses it for the catalogue rows, but these detail lines never look at it. That is the whole cause: the text is literal English.

I want the wording to live in a translatable table, as the companion texts do, through a Tx key and Text(key, lang) that returns a QString with placeholders. I will put the port label into the text with arg() and not prepend it myself. Word order then stays with the translator, so a language can place "COM2 (/dev/ttyS0)" wherever it reads naturally. I could keep concatenating a prefix and only translate the tail, but that fixes the order and splits the sentences. DescribeOpenFailure therefore gets a lang parameter, and OpenReaderPort passes c.state.LanguageIndex.

The edge cases follow the existing branches. NotMapped with a reason needs a second placeholder, so it gets its own key with two arguments and returns early. The default case also takes two arguments: the location and either the raw reason or a translated "cannot open" phrase when the reason is empty. The remaining kinds take only the location, so I pick a key in the switch and format once after it. The reason strings from the system (for example "Permission denied") are passed through untranslated. That is fine, because they are diagnostics and not interface text. In Finish the port label is just COM plus the number with no device, matching the current behaviour.

The tag reader has the same problem in its PortNote helper, which takes a raw const char*. I will change it to take a Tx key and a language and format it the same way, covering the "lost and did not come back" and "trying to open it again" messages. Any other caller of DescribeOpenFailure needs the new argument, and I should search for them. Every new key needs an entry in each language the companion texts support.

A test should check, for each OpenError kind and at least two languages, that the result contains the COM label, the device when it is set, and the reason when it is present. It should also check that no "%1"/"%2" placeholder is left in the output, because a missing translation or a wrong argument count would show up exactly that way.